Deleting through the tool reports success for an item that is not on the phone, because rm -rf ends well when there is nothing to remove. Over MTP the same deletion fails with "Not found: <path>". Both routes should fail that way when nothing is at the path, with a link that points nowhere still counted as something there. Separately, paths and listed names lose their trailing white space, so "notes.txt " is treated as "notes.txt" and operations can act on the wrong file. Only white space in front of a path should be dropped.

Today deleteFile, when the tool is available, runs "rm -rf" on the quoted path and returns as soon as the command succeeds. Only a failure falls through to an MTP session, where an item without a handle is found by its path and a missing one throws "Not found". The trouble is that rm -rf exits 0 both when it removed something and when nothing was there. So a stale item in the view, one already deleted or renamed elsewhere, "deletes" without complaint through the tool. The same call over MTP would throw. The two routes disagree, and the caller is told a deletion happened that removed nothing.

I want the tool's answer to tell those two cases apart, in the same single shell call. A separate existence check first would cost another round trip and leave a gap between the look and the removal. I'll put the command line in a static deleteCommandLine, as renameCommandLine and createFolderCommandLine already are, so tests can build the expected string. It tests "[ -e p ] || [ -L p ] || exit N" before "rm -rf p". The -L matters: -e follows a link, so a dangling symlink looks absent to it, but rm -rf would remove the link and that is a real deletion. For N I'll add missingItemStatus = 2, matching ENOENT as missingFolderStatus matches ENOTDIR. It has to differ from rm's own failure status of 1, because that failure must still fall back to MTP. When the status is missingItemStatus, deleteFile throws fileIOError "Not found: <path>" straight away. There is nothing for MTP to find either, so opening a session would only be slower. Every other failure keeps the MTP fallback. The ForgetOnExit guard on the handle cache stays where it is.

The second problem is white space. listingPrefix and normalizePath both call trimmed(), which also strips the end of the path. But trailing blanks are part of the last name on Android: "notes.txt " and "notes.txt" are two files. Trimming maps one onto the other, and the handle-cache key built from canonicalPath(normalizePath(...)) collapses them too. I'll add a small withoutLeadingSpace helper and use it in both places. It drops only the leading white space, which is most likely stray input, and keeps whatever ends the path. In normalizePath I'll rename the local from trimmed to normalized, since it no longer is trimmed.

The listing parser had the same flaw: it trimmed each ls line, so a name ending in blanks lost them. It has to drop only the line's leading blanks and take the name from one space after the date's last field up to the end of the line. It cannot take the name as a field, because a name may begin or end with blanks of its own. The listing case for "a.txt" should then expect "a.txt" followed by a no-break space and a tab, as ls printed it.

Existing tests change along with this. The rm -rf cases expect the full guarded command line, with the quote escaping repeated in all three places the path appears. The MTP fallback tests should key their fake responses on deleteCommandLine(...) and not on hand-written strings. They keep exit status 1 so the fallback path is still exercised, including the case where MTP then reports "Not found: /sdcard/Gone". The root-listing case "  /sdcard/  " becomes "  /sdcard/", since trailing spaces now name something else.

I also want a new test where the tool answers with status 2. deleteFile should throw "File I/O error: Not found: <path>" and make no transport. Besides that, normalizePath should map "/sdcard/a.txt " to "/a.txt " and still drop leading blanks. The header comments for deleteFile and normalizePath need rewording to match.